The header comment for the SessionPreviewSearch benchmark says the search screens every position of B. The placement search now indexes B's channels and then looks the block up, so the comment describes work that no longer happens. It should describe what the benchmark measures today, so readers interpret its numbers correctly.

The header says SessionPreviewSearch times a placement search in which every position of B is screened, and calls that the longest an offline render waits for a block. That is probably out of date: the search now seems to index B's channels first and then look the block up. If so, the first search for a block is the costly one, because it pays for building the index. The text should say the benchmark times that first search, index build included. The ratio to the peer scan, which is one compare per sample for the probe's loudest value, then measures what the first search costs beyond a plain scan.

I'm keeping the durations, sample rates and the previewOffsetFor starting point unchanged. Before I commit to the new wording, I still need to check that the benchmark really times the first search from a cold state, so the index build falls inside the timed span. If it does not, the numbers would not match the wording.